The list model's column sort carries its own copy of the case-folded ordering used under the C locale, and the prefix index keeps another, written separately, with its own folding helpers. Both are meant to produce the same order, but nothing ties them together, so a fix to one can silently leave the other behind and prefix lookups would stop matching what the user sees sorted. I want a single definition of each sort strategy (flip, folded, collated), shared by both places. The strategies should also be testable on their own, apart from the model. Sort results must not change.

Today `ListItemsModel::sortBy` does three different things inline. A flip to the other direction on the same column reverses the runs of equal cells and keeps each run's internal order, using `sameAsPrevious_`. Under the C locale it builds entries that pack the first four case-folded UTF-16 units into a `uint64_t`, then compares the folded texts from position 4 and finally by length. Under any other locale it builds one `QCollatorSortKey` per row. Each path also recomputes `sameAsPrevious_` for the next flip. `PrefixIndex::build` repeats the folded path on trimmed texts with its own `folded`, `compareFolded` and `startsWithFolded` in an anonymous namespace, and it uses `std::sort` rather than `std::stable_sort`.

The problem is duplication of a rule that must agree in two places. The prefix index exists to find rows by the same folded order the C-locale sort shows, so the two comparators have to stay identical. Right now they are two hand-written lambdas that only happen to match. They order texts the same way: the model's comparison starts at position 4 because the packed prefix already covers the first four units, while the index compares from 0. Nothing enforces that match. The strategies are also buried inside a model method, so I can't test them without a model.

I'll move them into their own module with three free functions. `reverseEqualGroups` works on the row order and the equal-flags. `sortFolded` and `sortCollated` take the order, a row-to-text callable, a descending flag and the output flags, and `sortCollated` also takes the row count and a locale. I'm passing a plain bool instead of `Qt::SortOrder` so the functions stay free of view concepts. I'm passing `QLocale()` explicitly instead of relying on `QCollator`'s default, so the locale is visible at the call site and a test can choose it. The row text goes through a callable type, so the prefix index can pass a lambda that returns the trimmed view. There's a small per-call cost for that indirection, and I accept it. Sharing only the comparator and leaving the entry packing duplicated would have been smaller, but the packing is the part most likely to drift.

`PrefixIndex::build` then fills `sorted_` with the identity order and calls the folded sort ascending, throwing away the equal-flags. One consequence is that equal trimmed texts now come out in row order instead of whatever `std::sort` happened to produce. I think that is harmless and arguably better, since the index becomes deterministic. The lookups that use `startsWithFolded` and `compareFolded` still need those helpers, so they should come from a shared folded-text header rather than vanish. I'll check that every remaining use in the index resolves there. `QCollator` no longer belongs in the model's header. Anything that relied on that include transitively needs a look.

Edge cases: an empty column, and texts shorter than four units, which are zero-padded in the prefix. A text containing a real U+0000 collides with that padding, but the length tiebreak still orders it. For descending order the comparator is swapped, not the result reversed, so ties keep their incoming order. The flip path must remain valid only when `sameAsPrevious_` matches the order's size, and that check stays in `sortBy`.

Tests should pin down several things. `reverseEqualGroups` must reverse the groups while preserving order within each group and rebuilding the flags. `sortFolded` needs checks for ascending, descending, case-insensitive ties kept stable, correct equal-flags, and texts around the four-unit boundary. `sortCollated` needs equal-flags under a non-C locale. The prefix index should produce the same order the C-locale sort gives on the same trimmed data. Finally, a model sort, then a flip, should match a fresh sort in the other direction.